The Live365 reader still opens its own sockets and waits on connections by hand for the name, window and playlist pages. Its timing depends on a global clock with 32-bit tick counts that wrap, and only corrected arithmetic keeps that working. As a result it cannot share the application's network stack, and tests cannot drive it with a fake clock. The reader should fetch its pages through a network access manager and a clock that its owner supplies. The existing error codes and the 3001 ms connection limit must keep working as they do today. Destroying the reader must leave no late callbacks behind.

Today each of the three requests in Live365Reader owns a Socket and a ConnectionWait, which setUpRequest creates in the constructor. Data arrival and peer close both go to readPage. Only the playlist socket has its failed signal wired, to onPlaylistSocketError, because the name and window requests rely on their page watchdogs. Request start times and m_titleTime are qint32 tick counts from platform::clock(). The code makes up for wrap-around in two places: timerElapsed handles the timers, and a separate waitElapsed uses unsigned 32-bit subtraction for connection waits. The destructor is defaulted and counts on Qt parenting to tidy up, so any calls still booked on the global clock are left to chance.

The underlying problem is that the reader is its own transport and is tied to a global clock. I want it to take a QNetworkAccessManager and a platform::Clock by reference in the constructor and keep both as members. Every request then becomes a QNetworkReply, and every schedule or cancel goes through m_clock. The rest of the sources code is probably moving the same way, and a shared request helper header is coming in. Keeping a private socket path just for this reader would mean it keeps its own connection logic forever. That is why I am not wrapping the old Socket behind an interface.

Each Request loses its socket and connection wait and keeps a reply instead. The reply has to be a QPointer, because the manager deletes its replies if it is destroyed before the reader. A raw pointer would dangle in that case. Start times become qint64 monotonic milliseconds, and the wrap helpers go away in favour of a single elapsed(start). I also keep a QElapsedTimer realStart next to the start time so that a minimum real-time check is possible. What sources::afterMinimumRealTime promises exactly still needs a look before I rely on it.

The meaning of "sent" shifts from "connected and request written" to "the request reached the server". The connection-limit rule is now explicit: a request that reached no server still ends at the limit even after its connection error was raised. errorReported keeps that error from being raised twice. The limit stays at 3001 ms. m_nameAflMode is now stored when the name request is sent instead of when it connects. m_titleTime, now 64-bit, needs a "long ago" value so that the next check reloads at once. This used to fall out of the tick arithmetic. The old onConnectionOutcome and sendRequest split into armConnectionLimit, onSent and onReplyError. dropReply is shared by restart, stop and the destructor. Playlist errors go to onPlaylistError and no longer come from a socket signal.

The destructor must drop every reply and cancel both the timer call and the limit call of each request on m_clock. Otherwise a call already scheduled could fire into a deleted object. Everything else needs updating along with the header: the implementation file, whatever constructs the reader (it now has to pass a manager and a clock), and PlaylistReader, which gets the same treatment. Its showError is dropped in that change, so whoever calls it has to be checked.

Tests should use a fake clock and a controllable manager. They should pin down several things. A request that never reaches a server reports its connection error and then times out at 3001 ms, not 3000. A reply that arrives after a restart is ignored, thanks to the generation counter. The playlist reload fires immediately after the first page when the title time counts as long ago. Destroying the reader before or after the manager crashes nothing and fires no pending calls.